The settings code does not follow the naming and bracing style used in the rest of the product. Its members carry a trailing underscore where other classes are moving to an `m_` prefix. Many of its single-statement `if` bodies have no braces, while neighbouring code braces every body. This makes the file harder to read next to its peers. It also invites the classic mistake of adding a second line under an unbraced `if`. The settings implementation and its class declaration should match the common convention, with no change in behaviour.

Today `Settings` keeps its state in `store_`, `cloudState_`, `probing_`, `probeMutex_`, `probeWake_`, `probeStop_`, `probeAgain_` and `probe_`. Throughout the implementation, guards such as the `FindByNumber` checks in `GetInt`, `SetText` and `Check` are written as bare one-line `if` statements. `CheckText`, `ReturnText`, the `Secret` destructor and `RecordDevice` use the same form. `AdapterRecords` already braces every `if` body, so the settings file stands out. The same `m_` renaming is being applied to `AdapterRecords` and to the scan job's `TaskQueue`, so leaving this class alone would keep the split going.

I want a purely mechanical pass: rename every member to the `m_` form and wrap every single-statement `if` body in braces. I could do only the braces, or only the rename, but the point is one consistent convention across these classes. Doing both in the same pass keeps the history of this file to a single style touch instead of two.

The class declaration must change in lockstep. That covers the member declarations and their initialisers (`m_cloudState{0}`, `m_probing{false}`, `m_probeStop{false}`, `m_probeAgain = false`) and the inline `GetStore`, which dereferences the store pointer. Any other code that reaches into these members by name would break, so I still need to grep the project for the old names. They are private, so probably only this class uses them.

A few spots need care so the rename does not quietly change meaning. The `wait_for` predicate in `ProbeLoop` captures `this` and reads `m_probeStop || m_probeAgain`, and both names must be updated there. `GetInt` reads `m_cloudState.load()` explicitly. `ProbeCloudOnce` returns the atomic by implicit conversion and uses `exchange`, and those forms should stay exactly as they are. `TcpConnect` receives `&m_probeStop` as its stop flag. The trailing comment "given up on the way out: nothing learnt" must stay on the early return once the braces are added. The multi-line `GetValue` call in the threat-count case shifts by one column, so its continuation lines need re-aligning rather than being left ragged.

The braces themselves must not alter control flow. In `CheckText` the surrogate branch has a nested `if` that returns, followed by `++i`, and the `++i` has to stay outside the new braces. In `ProbeCloudOnce`, `state = 1` belongs only to the successful connect. The following `m_probeStop` check must remain a separate statement. The `Put` of the connection state stays guarded by the combined exchange-or-missing condition. In `StopCloudProbe` the early return sits inside the locked block. The join and the resets of `m_probing` and `m_probeStop` stay outside it.

No new behaviour needs testing, so the existing settings tests are the check and should pass untouched. That means the int/text get/set status codes, the password checks, the device record parsing and the cloud probe start and stop. Building with warnings on would catch any missed old name, and a format check would catch alignment drift. If the project runs clang-tidy, turning on a braces-around-statements check would probably stop unbraced bodies from creeping back in.